When the last window closes, the program quits at once, even when the handler that closed it is about to open another window, such as the rebuilt main window after the preferences are saved. It also quits while that handler is still showing a message box. The program should end only if no window is open once that handler has returned.

Today Window::Event_Close checks Application::WindowCount() right away and calls Quit(0) when it is zero. Quit calls QCoreApplication::exit, which ends the main loop and every nested one. So a handler that closes the last window and then opens a new one, like the preferences dialog's Save bringing the main window back, has its program ended under it. Instead I want the check to wait until control comes back to the event loop that is running when the window closes. The plain way is a zero-delay QTimer::singleShot. But a message box the handler shows runs its own nested loop, and the timer would fire in there, which is too soon.

So I record QThread::currentThread()->loopLevel() when the window closes. When the timer fires at a deeper level, it tries again 50 ms later. When it fires at that level or an outer one, it quits only if WindowCount() is zero. It does nothing if the program is already Quitting(). Event_Close calls a new Application::QuitWhenNoWindowIsLeft. Existing tests that expect Quitting() right after Close now have to wait for it. New tests should cover these cases: a window opened after a box, no window opened after a box, and that Quitting() stays false inside the box.